Fetchers have no debug logging today. logNowWithError does nothing, and a comment says this build lacks the logging extension. When a fetch misbehaves, there is no record of what was sent or received. We want opt-in fetch logging that is off by default. When it is on, each finished fetch and each redirect should add an entry to an HTML page and write a text transcript with secrets removed. The files go in a per-run folder under a configurable directory, and uploaded stream bodies should be captured as they are read. With logging off, nothing should touch the disk.

At present, logNowWithError in the session fetcher is an empty stub. Its comment says only a debug-logging extension would write logs, and this build lacks it. So nothing is recorded. beginFetchMayDelay hands prepared.request.httpBodyStream to the task untouched, and needNewBodyStream passes bodyStreamProvider() through directly. The body a fetch uploads is therefore never seen by anything that could log it. I want to build logging into the fetcher itself and keep it switched off unless someone turns it on.

The class already splits its state into members: request_, retry_, identity_, callbacks_. I'll follow that and add a FetcherLogState log_ member in its own header, so the per-fetch log data has its own home. The process-wide settings become static accessors on the fetcher: enabled, to-file, logging directory, per-run directory, process name, date stamp, plus helpers for the name prefix, the symlink suffix and the HTML file name. The per-run folder makes each run's logs separate. The name and stamp setters let tests fix output names. logFetchWithError is the entry point. I'll break it into logResponseBody, logRequest, logResponse and writeLogEntry, which share a private LogEntry struct, so each step stays small. logNowWithError then no longer needs its empty body in that file.

Uploaded streams are the awkward case. The body is consumed by the session, so I can't read it afterwards. Instead, loggedInputStreamForInputStream and loggedStreamProviderForStreamProvider wrap the stream or provider. The wrapper copies bytes into the log state through appendLoggedStreamData as they are read. beginFetchMayDelay wraps prepared.request.httpBodyStream, which means `prepared` can no longer be const. needNewBodyStream wraps the provider so a stream re-supplied after a redirect or an auth challenge is captured as well. The wrappers should hand back the original unchanged when logging is off, and a null stream or provider must stay null. needNewBodyStream still checks `if (!provider)` after wrapping, so a wrapped empty provider has to remain empty. clearLoggedStreamData exists so that a retry or a fresh stream doesn't append onto old bytes.

A few hooks need to reach helper code outside the class. releaseCallbacks and a new setDownloadedData move to the protected section. setDownloadedData is backed by task_.setBody. The logging code, or a test subclass, may need to substitute the body shown, or drop the caller's blocks once logging is done. I'm also making beginFetchWithCompletionHandler virtual so a subclass can step in at fetch start. setLogRequestBody and setLogResponseBody let a caller swap a placeholder text in for a body that shouldn't be logged, for one entry only. log() returns the last transcript, and redirectedFromURL tells a redirect entry where it came from.

Separately, waitForCompletionWithTimeout currently has its own main-loop-or-sleep branch, using std::thread in this file. I'm replacing that with a shared waitStep() from a wait_step header. The logging tests will probably need the same wait, so one definition is better than a second copy. The `<thread>` include goes with it. I should check that waitStep keeps the old behaviour: it must still spin the main loop on the main thread, because delegate calls arrive on the main queue, and it must still sleep briefly elsewhere.

Tests should pin down the following. With logging disabled, no directory or file is created. With it enabled, a finished fetch adds an HTML entry and a transcript under the current run's directory, and a redirect adds its own entry with redirectedFromURL set. Secrets such as authorization headers are absent from the transcript. loggedStreamData equals exactly the bytes of an uploaded stream, including one supplied through the provider path. A log body override applies once and then resets. Tests must also reset the static settings afterwards, so they don't leak into other fetcher tests.